The command dispatcher exposes a Words() accessor that exists only so a test can compare the command table against a hard-coded list of twenty-eight words. That test breaks whenever the table is reordered. Remove this test-only surface so tests check command behaviour, not table layout.

Today CommandDispatcher::Words() walks kCommands and returns each entry's word. As far as I can tell, its only caller is the Dispatcher test TheTableHasTheCommandsInTheirOrder, which pins the exact order of every word from "/connect" through "/favorite". That couples the tests to the table's internal layout. Any reshuffle or addition fails the test even when every command still dispatches correctly. It also keeps a public function in the dispatcher that production code probably never calls; I should grep to confirm. I'd rather delete both than loosen the test to an unordered check, because an unordered check would still keep the accessor alive only for tests.

Once Words() goes away, the dispatcher source still needs <vector> on its own, so I include it directly rather than rely on the header. The declaration should come out of the header too. Other command tests are being pruned alongside this one. The remaining Dispatcher tests, such as the DCC handler registration, keep covering dispatch behaviour.